A new Show is offered a start at the next whole minute, which is rarely a useful broadcast time. It should be offered the coming full hour for one hour, always after the moment the editor opens. The Summary page should state what OK will actually save, including the next occurrence, and should follow edits made on the other pages. A new Show must never start the instant it is saved.

Today openShowEditor fills an empty Show with the next whole minute, so at 10:17:30 the editor proposes 10:18 to 11:18, and exactly on a minute it proposes the following one. I want a single helper, nextFullHour, that returns the coming full hour of the local clock and is strictly later than now, so that 10:00 exactly gives 11:00. The Summary needs real text too. Rather than have the Summary page build its own idea of the Show, I'll split the work OK does into showFromEditorValues, a version with no registry and no messages. Then editorSummary describes that result, with a repeating Show placed on its first ticked weekday. ShowEditor then takes the Show itself and refreshes the summary each time page 0 becomes current, reading every page into a copy of the values first. That keeps the Summary and OK from drifting apart.

There are edge cases. An unscheduled kind should read "Next = Unscheduled". Unticking Wednesday should move the Next line to Thursday. If OK comes just before or after the proposed hour has begun, the saved Show must land on a later day at the same time of day and not be due at once. The tests here should check the hour rounding for 10:17:30 and for 10:00. They should also check the Days and Next lines on a Wednesday at 14:00, and that changing the days or the kind changes the summary.